The estimating tasks (solar radiation from temperature or from sunshine hours, ET from pan evaporation, and Penman-Monteith ET) cannot run their estimation while rows are being extracted, so in convert-and-rearrange mode the rows are replayed afterwards. Conversion-only tasks already avoid that replay. The estimating tasks should also be able to estimate in the same pass when the checks allow it. Task behaviour, error messages and abort handling must stay as they are today.

Right now ET_by_PM does three things in one body. It validates latitude, elevation and wind height, and reports an error and sets abort on failure. It builds either a ReferenceEstimator or a PenmanMonteithEstimator on the stack, depending on whether the reference is Alfalfa. Then it calls runEstimation straight away. The pipeline can only take the estimator before rows arrive if building it is separate from running it, so the task has to split into a prepare step and a run step.

I'll move the checks and the construction into preparePenmanMonteith, which returns a std::unique_ptr<RowEstimator>. Each early exit that currently just returns will return nullptr instead, and will still report its message and set abort exactly as now. ET_by_PM stays as a thin wrapper that runs the estimator only when one comes back, so callers of the task see no difference. The reference branch now builds its site as an explicit ReferenceSite{latitude, elevation}, because make_unique cannot forward a braced list.

I'm choosing a factory returning a pointer over an estimator with a separate validate method. That keeps the split identical to the other three tasks, which get the same prepare treatment, and lets the pass own the estimator. The header declares all four prepare functions. Tests should pin down three things: a missing latitude or altitude still aborts with "Latitude or altitude is not given."; a bad wind height reports its text and yields nothing; and the Alfalfa and non-Alfalfa settings each produce the right estimator type.